Dot placement only checks how far the outline strays from the straight line between two dots, not how far that line strays from the outline. A side can cut across empty space, or through the picture where a single-line drawing doubles back, without counting as a bad fit. Placement should also catch sides that wander far from the outline, so the connected dots stay close to the drawing.

Today Placer::Measure walks the outline points between two dots and keeps the largest deviation from the chord, which is a one-way check. A chord can leave the drawing far behind while every outline point stays near it, for example when the way back along a single-line drawing runs on top of the way out. I want the check to go both ways. So I sample the chord every couple of pixels and look up each sample's distance to the nearest outline point. Searching the whole outline for every sample would be too slow. The tracer can instead build a distance field once with cv::distanceTransform, seeded with the outline pixels as zeros, and store it row by row next to the outline. TracedDrawing then keeps that field and exposes OutlineDistance(QPoint).

A rounded sample can land off the picture, so the lookup needs a bounds check. It returns 0 there, which means points outside never count as straying. The index multiplies as size_t so large pictures do not overflow. Placer now needs the drawing itself rather than just the outline, so its constructor and the call in PlaceDots change too. Tests should pin down that no side between consecutive dots strays far from the outline. The closing stretch from the last dot back to the first should be left out, because it is now drawn for the child.